When the bill-of-materials form saves its lines, it does not check that each child item code still exists on file as a material. A material deleted or reclassified at another workstation can end up in a saved bill. The save should be refused with the usual "item does not exist" message, as the product entry forms already do.

FB_50 has its own saveChecks, a duplicate-code message and writeHeader. Nothing in it looks at the file for the child codes at write time. The product forms (FB_30_add2, FB_30_add_edt) now take the movements lock and call checkBomOnFile, so a concurrent delete either sees their lines or is seen by them. FB_50 should meet the same rule. Its write path probably runs through a base class, so rather than rebuilding the transaction here I would supply the checkBeforeWrite hook. It returns the RuleCheck, and the base class reports it and stops. I still need to confirm that the base class calls this hook inside the LockMovements transaction. Without the lock the check proves nothing.

The materials are the non-empty cells of keyColumn(), starting from row 1 because row 0 is the header. I pass an empty product because this check concerns only the materials. A test should confirm that a gone material, or a material that is really a product, stops the save with "[code]품목이 존재하지 않습니다!" and leaves nothing written.